When topics' cards are not built until asked for, there is still a need to know the newest rating in a card's study history. Today that means unpacking the whole stored history first. Getting this figure straight from the compact bytes would keep large decks cheap to open.

Today a history's compact form is only turned into a live object through initializeFromStoredForm, and the newest rating is then read with mostRecentResult(). The reader that leaves top-level topics' cards in the records probably still needs this figure while scanning. Building a history object for every card just to read one value would undo the saving, and so would building a throwaway instance. So I am adding a static function that reads the packed bytes directly. Its result has to match mostRecentResult() exactly, giving 0 for an empty history.

The layout packs up to four 2-bit ratings per byte, starting from the low bits, and a 00 pair ends the ratings. I scan backwards for the last byte whose low pair is non-zero, which skips trailing bytes that hold no rating. In that byte I count the pairs up to the first 00 pair, or all four, and return the last non-zero one. The edge cases are a zero length, a completely full byte, and trailing empty bytes. A test should compare this function with initializeFromStoredForm followed by mostRecentResult() across history lengths that cross the four-per-byte boundaries.